When a platform decoder opens a damaged AAC/ADTS file but stops decoding partway through, reading the file can give loud garbage instead of silence. Both the JUCE reader wrapper and the platform file reader should turn a failed read into silence, so damaged files never produce noise.

Right now JuceAudioReaderWrapper::read clears a two-channel buffer, calls reader->read, and ignores the bool it returns. AbstractFileReadPlatform::read does the same with its decoder. When a JUCE reader reports failure, JUCE leaves the integer samples it already wrote in the buffer unconverted. Those raw integers then go out as float StereoSamples, which are huge values, not audio. The buffer.clear() beforehand does not help, because the failed read still writes into the buffer.

Both paths need the same handling, so I'll put one static readStereo on JuceAudioReaderWrapper that takes any juce::AudioFormatReader, and have both paths call it. That way the platform reader stops keeping its own copy. It checks the return value and fills dest with default StereoSample if the read fails. Otherwise it copies the two channels through their read pointers. Reading before sample 0 and mono input still rely on JUCE giving zeros and copying the channel. Each reader gets a test that opens a damaged fixture which fails midway and checks that every frame read back is valid.